The processor can only play presets that come from the library, selected by name, so a preset editor has nothing to work with. It cannot play a user preset that lives outside the library, and it cannot audition the preset being edited while it changes. It also cannot pause modulation so the edited states are heard plainly, or read the morph position and interpolated points the EQ is actually playing.

The editor needs all of these, from the message thread, without putting the audio thread at risk.

At present the processor selects presets through loadPresetByName, which looks the preset up by name in the library, logs it, plays it if it is usable and raises presetChanged. The morph player holds a single audio-thread preset that play() swaps in under a spin lock and frees on the message thread. For a user preset I want the same steps without the lookup, so loadPresetCopy takes a name and a shared preset, logs it, plays it only when it is usable, and raises presetChanged. An empty name with a null preset falls back to loadPresetByName with an empty name, so clearing the selection takes one path.

For editing, letting the audio thread read the preset manager's working preset directly would be wrong, because that preset changes under edits. Instead playWorkingPreset makes an immutable copy and hands it to the player's separate edit slot. That slot takes precedence over the played preset, and after every edit the editor calls it again to replace the copy. Passing false, or having no working preset, clears the slot so the selected preset plays again. Modulation suspension, the effective morph, and a tryCopyInterpolatedState that never waits are thin forwards to the player. A few atomics hold the editing state for the page. Tests should check that the replaced copies are freed on the message thread, that clearing the edit slot restores the selected preset, that suspension yields the plain morph value, and that an unusable copy is selected but not pushed to the EQ.